The report preview window always opens at a fixed 1000 by 800 size. On a screen smaller than that, part of the window lands off-screen and its controls can't be reached. The window should fit the available screen and let the page scroll inside it.

Today the TfrmReport constructor builds the page panel and the status bar, then calls resize(1000, 800) before showPage(). Qt honours that size as given, even when the screen's available area is smaller. On a laptop or a scaled display, the bottom of the window and the status bar with pagePanel_ can end up below the taskbar or off the screen. The 1000 by 800 size is still right wherever it fits, because a page needs the room. So I keep it as the preferred size and clamp it to the screen instead of shrinking it for everyone.

I'll route this through a shared kit helper in window_fit.h rather than clamping inline. Other windows probably hard-code sizes too, and they should share one rule for choosing the screen and subtracting the work area. A test should check two things. On a large available area the window still gets exactly 1000 by 800. On a smaller one it stays within the available geometry, and the page area can still scroll to show the whole page.